The server has no way to ask whether a SNILS is already registered to another patient. Clients need to check this before saving a patient, so that the same person is not registered twice, possibly under another organisation. Today they have to work it out from their own selects.

Right now Api builds its checkpointer, journal and context, and Route sends every segment after the root either to a known special like CacheFlush or to a table by name. Nothing on the server answers a SNILS lookup. The client's duplicate search probably runs through ordinary selects that are limited to the session's organisation. I want a dedicated service held by Api. It gets the clock plus the Patients table and its index from the model, and Route sends a two-segment request matching kSnilsCheckRoute to it, with the worker's Db, the session and the integrity_.Damaged() flag.

I construct it in the Api initializer after journal_, following the member order in the header, and forward-declare SnilsChecks there so the header does not have to include snils_check.h. The Patients index is looked up twice. If it were missing it would be negative and the cast would go wrong, so the model has to contain Patients. Tests should check that the route is matched case-insensitively, that it answers for patients of other organisations without leaking their rows, and how it behaves when the database is marked damaged.